Copies made without re-encoding can be stored turned rather than upright. Today the metadata written into a copy always claims orientation 1, and a copy of a photo without EXIF gets no orientation tag at all, so such copies show sideways or flipped. Copies stored turned must carry the orientation that makes them show upright.

Right now KeptMetadata::segmentsFor assumes an upright copy. It forces Exif.Image.Orientation to 1, sets Xmp.tiff.Orientation to "1" when that property is present, and builds the raw EXIF block through forCopy(size) with no way to say otherwise. When copyJpegOptions gets no metadata it returns the options untouched. A copy kept in its stored frame therefore has either a wrong tag or none. I will add an orientation parameter (1 … 8) to segmentsFor and default it to 1, so current callers stay as they are. It goes into the EXIF tag, the XMP property and forCopy.

The harder case is a copy with no EXIF segment: no metadata at all, or kept metadata that yields none. A turned copy must never lack the tag, so I will add orientationExifSegment. It builds a minimal EXIF holding the orientation plus the resolution fields and YCbCrPositioning. The resolution comes from the JFIF density, falling back to 72 dpi, and the JFIF unit is shifted by one to get the EXIF unit. If encoding fails, its payload comes back empty and nothing is inserted. copyJpegOptions prepends this segment only when orientation isn't 1 and no segment passes isExifSegment. For that check I have to move isExifSegment out of the anonymous namespace and declare it in the header. Tests should cover turned copies of photos with and without EXIF and check that they decode upright. They should also check that the date stamp lands in the stored frame, and that unstamp still restores the original.